The code that loads the Java runtime library and creates the JVM is built into the launcher application object. It shows its own error boxes against the launcher's message window, reaches the exit and abort hooks through the launcher, and redirects the output files as part of creation. As a result, JVM hosting cannot be used or tested without the whole launcher and its dialogs. I want the JVM hosting part to stand on its own: it reports what went wrong and leaves it to the launcher to show it. The user must see the same messages as today.

Today `LauncherApp::loadJvmLibrary` and `LauncherApp::createJvm` do the work and also report it. A failed `LoadLibraryW` calls `showFormattedError` with the path and the Windows error. A missing `JNI_CreateJavaVM` or `JNI_GetDefaultJavaVMInitArgs` export calls `showWindowsError` with `IDS_NO_CREATE_JAVA_VM`. A failed `JNI_CreateJavaVM` builds a whole message box from `IDS_JNI_EXCEPTION_REASON`, `IDS_CREATE_VM_FAILED` and a reason loaded through `createFailureReason`. After a successful creation, `createJvm` goes on to call `redirectOutputFiles(*this)`. The exit and abort hooks also live here and call `LauncherApp::current()`. Because of all this, the file needs the launcher header, the resource header and the message UI, and every caller gets back only a bool.

I'm moving this into a session object that owns the function pointers, the `JavaVM*`, the `JNIEnv*` and the option list. Each step returns `std::optional<Failure>`: empty on success, otherwise message ids plus their arguments. The alternative of passing `messageOwner` into the session would still tie it to the UI and to the resource-loaded strings. Returning ids instead of text means the session loads no resources at all; it needs only `foundation/MessageIds.h`.

For the same reason, `createFailureReason` returns an id, with 0 for a result it has no entry for. The bounds check stays ahead of the negation, because `-INT_MIN` doesn't exist. A result greater than -1, or below minus the table size, yields 0. Whoever formats the `Failure` has to turn an argument id of 0 into an empty string, as the old empty `std::wstring` did. I need to check that the formatter does this.

The hooks no longer belong here. `create` takes a small struct with the abort and exit function pointers and passes them as the "abort" and "exit" options. `jvmExitHook` and `jvmAbortHook` move into the launcher's own file, which is where `LauncherApp::current()` makes sense. Output redirection also leaves creation. The launcher must call its redirection itself, right after `create` succeeds, or the output files silently stop working. `redirectStream` goes with it; I'll check where the launcher now keeps it. `openPrintStream` and `setJavaStream` stay here as free functions that take a `JNIEnv*`.

Some behaviour has to carry over exactly. The library is still never freed, even when an export is missing. `JVM_FindClassFromBootLoader` stays optional and is only logged. A `JNI_OK` result with a null VM or env is still treated as `JNI_ERR`, and both pointers are cleared on failure. I'm also adding `detach` and `destroy`, which the launcher presumably did itself before; I'll confirm that. Both are guarded against a missing VM, and `destroy` clears the pointer after `DestroyJavaVM` returns. `defaultStackSize` asks `getDefaultInitArgs_` with a `JDK1_1InitArgs` at version 1.1 and returns 0 when the stack size isn't positive. It assumes `load` has succeeded, because the pointer is only checked there.

Tests should pin down the following. `createFailureReason` maps -1 to the first table entry, maps the lowest valid value to the last entry, and returns 0 just outside either end and for `INT_MIN`. A load of a missing path yields `IDS_JVM_LOAD_FAILED` carrying the path and the error code. A fake `createJavaVm_` that reports `JNI_OK` but leaves the env null produces the `IDS_JNI_EXCEPTION_REASON` failure and leaves both pointers null. `destroy` and `detach` on an uncreated session do nothing, and `detach` returns false there.